Two formatting problems show up in the DHTML editor window. After a formatting command is applied to the selection, the editor always puts back the range it saved before the command. That can undo or spoil a selection the command itself left behind. Second, when the selection is exactly an earlier superscript or subscript and the user applies superscript or subscript again, the new tags end up nested inside the old element instead of replacing it. The wanted result is clean, non-nested script markup and a selection that matches what the command left behind.

Today applyToSelection takes a TextRange from selectionOf(*DhtmlEditorDoc) and calls execCommand. It then calls range.select() every time. If the command already leaves a text selection, reselecting the old range is at best redundant, and it may not match what the command produced. My plan is to keep a reference to the Selection and check its type() after the command. I restore the saved range only when the type is no longer "Text" and the range actually had text; there is no point selecting an empty range. I also call execCommand through EditCommands explicitly.

In wrapSelection the saved range's htmlText has the SUP and SUB tags stripped out before it is rewrapped. But when the user has selected the whole content of an existing script element, the range sits inside that element. The element's own tags are not part of htmlText, so they survive, and the new wrapper nests inside them. The fix is to walk every SUP and SUB element, using ElementCollection, and build a TextRange over each. I keep an element when its text equals the selection's text and the selection's endpoints enclose it (compareEndPoints StartToStart <= 0 and EndToEnd >= 0). Among the matches I choose the lowest sourceIndex, which is probably the outermost element when scripts are nested. I then widen the range to cover that element as a node of its parent, so the existing tag stripping removes its tags too. Comparing text alone is not enough, because two separate elements can have the same text; the endpoint checks tie the match to the current selection.

Tests should cover two cases. Reapplying superscript to a selection that is fully a subscript should give a single SUP, not nested tags. After a command, the selection should stay what the command left. The comment bar test expectation also moves to a hex colour.